When a regular expression is too costly for PCRE2 on a large text, for example "(.)*x" over two million characters, Find and Replace All today act as if the text simply is not there. Users are misled. They should be told that the search gave up and why. Replace All should replace only what was found before it gave up, and say so.

FindNextFrom searches from the selection. If nothing is found and the search is cyclic and unbounded, it wraps around and searches the other part. A search that PCRE2 abandoned, because of its JIT stack or its match limit, comes back as -1, the same as a real miss. So the view wraps, and the user ends up with "not found". The search layer already records a failure reason, and the edit probably exposes it as SearchFailure(). I will use that reason rather than inventing a separate error path.

In FindNextFrom, I skip the wrap when SearchFailure() is non-empty, because a search that gave up never looked at the rest of the text. The status bar should then show "The regular expression could not be searched for: " plus the reason. The exact wording and where it is set still need a look. In CReplaceTextDlg::OnReplaceAll, after the count is known, I show RegexGaveUp with the failure before the usual occurrences message. I guard this on m_bRegularExpression.

The view test opens 2,000,000 'a' characters with "(.)*x" and checks that the find returns -1, that the status pane text starts with the gave-up prefix, and that Replace All shows a second box saying the search gave up. Since nothing was replaced, CanUndo stays false.